The pseudo-terminal that stands in for the board lives only inside the serial port test, so the window tests cannot drive the main window's board link against a real port. There is no test today that proves received bytes and timer ticks reach the command cycle, that closing while a command runs waits for Stop, or that a port that dies is reported once and can be reopened via "Set Port". Move the pseudo-terminal into the shared GUI test support so window tests can use it, and give those tests a readable way to compare the log's lines.

Right now the serial port test defines its own PseudoTerminal class in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and exposes Send, HangUp, and a Received(milliseconds) call. Received polls, blocks up to the given timeout for the first byte, then keeps reading while data arrives within 50 ms. That blocking poll is the problem for window tests. The window's port and command cycle only move forward when the Qt event loop runs, so a helper that sleeps in poll just stalls the thing it is waiting on. The serial test works around this by wrapping Received(0) in QTRY_COMPARE and accumulating into a local string, and every caller would have to repeat that.

I will move the class into gui_support as a proper out-of-line class, with copying deleted since it owns a file descriptor. I am replacing Received with an internal buffer. Drain reads whatever is ready without blocking. Receives(bytes) then runs QTest::qWaitFor, which spins the event loop, until as many bytes as expected have arrived. It takes exactly that many and reports whether they match. Anything extra stays buffered for the next call, and Pending hands over the leftovers. This lets a test check commands in order: PC Connect first, then Stop. Drain stops once master_ is negative, so reading after HangUp does nothing. If the wait times out, Receives compares a short prefix and fails cleanly instead of hanging. Receives is nodiscard so nobody forgets to check the result.

The serial port test loses its local copy and the poll/fcntl/unistd includes, and its round-trip check becomes QVERIFY(board.Receives(...)). The support header needs <string> and <string_view>.

I am also adding LogLines(TForm2&), which returns the log as a QStringList, because QCOMPARE prints those when they differ. The main window test switches its std::vector comparison to it.

The new window test should cover three things. First, PC Connect is answered at startup and leaves the window idle with the expected log. Second, close() is refused while a command is in flight, Stop goes out, and the window closes after the reply. Third, hanging up shows "???" and logs the not-active error exactly once; a fresh terminal opened through the port dialog then reopens the port and receives PC Connect again.